Drawing a picture with a key colour through a paint memo stores a masked copy in a form the painter probably has to convert on every draw, which wastes the point of the memo. The memo should keep that copy ready to blend, yet the result must still match drawing without a memo pixel for pixel, for every colour and alpha.

TPaintMemo::SeeThrough keeps up to kMostPictures masked copies made by SeeThroughCopy and hands them back on a hit. The copy stays in whatever format SeeThroughCopy returns, which is probably plain ARGB32, so each DrawTransparent through the memo likely pays a conversion. I'll convert the cached copy once to Format_ARGB32_Premultiplied when it goes into pictures_. I'm doing it at insertion, not inside SeeThroughCopy, because the path without a memo may use SeeThroughCopy too and should stay as it is.

Premultiplying loses precision at low alpha, so the memo path could drift from the direct path. The existing test, DrawTransparentThroughAMemoDrawsAsWithout, can't catch that: its 4x3 picture is almost all opaque green plus three special pixels. I'll fill a 16x16 picture from a small fixed-seed generator so the pixels span many colours and alphas. Over that I'll place opaque red at (1,0) and (3,2), green at alpha 64 at (2,1), and opaque green at (0,15), so both key colours appear next to the noise. The surface grows to 24x24 so the draw at (3,4) fits. The test must pin down that both draws match with and without the memo.